The help screen is a hand-drawn table that has drifted from the keys that actually work. It leaves out PgUp/PgDn uploads and downloads, Shift-F1, Alt-= and Alt-Q, and its wording differs from the --help key list, which keeps a second copy of every description. The help screen should list every bound key, grouped as game macros, function keys and Alt keys, with the way to stop a macro shown first. Both lists should come from the key table itself, so that adding or changing a key can never leave either list out of date.

Today kBindings pairs each scan code with a name and an action, and that is all. The help screen keeps its own twelve-row table of labels and padded descriptions, and the usage text keeps its own kKeyUses array, said to follow the table's order. So there are three copies of the key set. They already disagree. The help table has no PgUp, PgDn, Shift-F1 or Alt-=, it calls Alt-D "Dial BBS", and it puts F5 in twice. Nowhere does it mention Alt-Q. The root cause is that the key table carries no text, so every consumer writes its own.

I'll make the key table the single source. Each KeyBinding gets a KeyGroup (Macro, FunctionKey or AltKey), a short brief for the help screen and a longer description for the usage text. The help screen then draws three columns, one per group, in table order. I'm reordering kBindings into group order, and that order now matters: within each group it decides how the column reads. Alt-Q goes first among the macros, and F5 (CIM capture) sits with the macros, as it did in the old third column. Alt-X moves to the end of the Alt keys. I keep Alt-J as its own entry, described as Alt-D's twin, because both scan codes need binding anyway. I'm also correcting the upload and download text to say ZMODEM. Keeping separate tables and checking them against each other would still mean writing every description twice, so folding the text into the bindings is simpler.

Alt-Q is the awkward one. The running macro reads it itself, and in the main loop there is nothing to stop. Still, it has to be listed, and listing it means a binding with no action. I'll give it nullptr and make RunKeyBinding check for null before calling. It still returns on the match, so pressing Alt-Q at the main prompt does nothing rather than falling through. Any other code that walks kBindings and calls action needs a look for the same null.

The help columns have a fixed width: a 9-character label plus kBriefMax, three times across, and that must fit kScreenColumns. The brief is the one piece of data that can break the layout. So I'll add a constexpr BriefsFit check with a static_assert, and an over-long brief then fails the build instead of corrupting the screen. The help screen asserts its own width sum the same way. The header with KeyBinding needs the new fields, the KeyGroup enum and kBriefMax. The usage text drops kKeyUses and reads KeyBindings(), probably printing name and description.

Some edge cases. The groups are different sizes, so the columns end at different rows, and WriteTable should report the last row it wrote so the closing rule lands right. Column colours change too: macro words in green, function-key and Alt-key words in cyan, labels in yellow. The old light-red filler goes away.

For tests, the help test should check three things. The heading row has the new column titles. Row 6 starts with Alt-Q and its brief. Every entry of KeyBindings() appears as its name padded to nine followed by its brief, which ties the screen to the table for good. It should also find Alt-B, PgUp and the "ESC or Alt-Q stops it" note. The colour test samples a label and one cell from each column. A test that RunKeyBinding with scan code 16 does nothing, and doesn't crash, would be worth adding as well.